A conversion request now holds a single typed number and its unit as two loose fields, number and from, next to a span of terms of a different type. A quantity should be one idea throughout: one type for a number in a unit, used for the request's own quantity and for each of its terms. Callers and tests should use that one type.

Today ConversionRequest carries number and from as separate fields, plus a span of ConversionTerm that pairs a number view with a UnitCode. That pair is exactly the shape of the single quantity, so the request describes the same idea twice. I am folding the two fields into one Term member and renaming ConversionTerm to Term, so a request holds either its one term or a span of terms that stand for it. I keep the name Term short rather than QuantityTerm because the span is typed as std::span<const Term> in several places. In this file, termsValue and appendTermsResult only change their parameter types and, in termsValue, the loop variable's type. The loop bodies still read term.number and call AmountReader the same way.

Every aggregate initialisation of ConversionRequest must gain braces around the number and unit. That covers the test helper ask, the checks in the QuantityTerms tests, and the query checker. The CLI's terms_ vector, the makeOneNumber code and the header comments for appendTermsResult need the rename too. The comment on the request should now say that the terms replace term. I also want it to say that the single rounding gives the same result however the terms are ordered or grouped. The existing tests should pin down that Convert still gives "nan" for the bad amounts and "inf" for 1e300*1e300. They should also confirm that the info line of a sum still matches the first term's unit.